The command-line parser for the CLI is hand-written, and each device setting's option repeats what the shared settings-field table already knows. The option name, the accepted words and the refusal text that lists them are all typed out again by hand, so adding or renaming a field means editing two places that can drift apart. I want the settings options to come from the field table. Argument splitting should be left to a standard parser rather than our own loop. Everything users see must stay the same: which commands take which options, every error message, and which fault is reported first.

Today ParseCommandLine walks the arguments itself. It splits "--name=value", looks the name up in Options(), takes the next argument as the value when there is no "=", and keeps the (name, value) pairs. Then it checks each pair against the command and calls its handler. The settings options each have their own handler: ParsePassword, ParseChannels, ParseDelay, ParseLevel, and the Switch and Choice helpers. Choice takes a hand-written refusal such as "number 或 content（读卡号、读内容）". ParseLevel even hard-codes the sensitivity word list. All of that already lives in kSettingsFields and the word tables.

The other half of the work gives SettingsField a FieldWords member. With that, one ParseField can handle any field. If the field has words, it looks the value up with WordNamed, and WordList builds the refusal from the words: " 或 " between two words, "、" between more, and the Chinese words in brackets when they differ. A field whose read returns a bool gets the on/off check. Channels, password and delay still need their own branches, because their rules and messages are specific. I considered keeping a per-field lambda table like today's. But that keeps the duplicated option names, so I'm driving the options from kSettingsFields instead. A small slot table supplies each field's commands and a typed Store into FieldEdits. A field with an empty option, such as radio_address, or with no slot gets no option.

For splitting I'm using CLI11 with allow_extras, so command words and unknown options stay in remaining() in order. Each option's each() callback records the option, its value and how many leftovers came before it. The option's own handler still judges the value after the command is known, so the "该命令不接受选项" check and the first-fault order stay as they are. A few edge cases need care. CLI11 would treat "--from=" as having no value and take the next argument, so I mark every "--x=..." argument with a trailing sentinel and strip it in the callback. Flags get a default value sentinel, so "--json=x" shows up as a flag given a value and yields "--json 不带值". An unknown option and a flag given a value must be reported in the order they appear on the line, which is what the leftBefore count is for. "-h" now arrives as a leftover word and sets help. Channels now dedup with sort and unique, which gives the same result as before.

A missing value is trickier. When the parse throws, I assume only the last argument can lack its value and report args.back() with "需要一个值". The old loop took the next argument whatever it was, even "--json" after "--port". I need to check how CLI11 treats an option followed by something that looks like an option, and make sure the message names the right argument.

Other things need a look too. The header that declares WordNamed and FieldWords changes with this, and every SettingsField initializer gains a words entry. Anywhere else that calls WordNamed with a plain array should still compile through the new template. The build must link CLI11.

Tests should pin down a few things. Every refusal text should be unchanged, especially the sensitivity, work-mode, trigger and wiegand lists. "--from=" should give "--from 需要一个文件". "--json=x" should give the flag error. "--bogus --json=x" and "--json=x --bogus" should each report the earlier fault. A trailing "--port" should give "--port 需要一个值". "-h" should work among the words. Repeated "--port" values should append in order, and channels like "3,1,3" should come out sorted without the repeat.